The comm port's data notifier fires on every byte added to the receive buffer. A protocol that waits for a frame of known length gets woken again and again for partial data. The caller should be able to say how many bytes it waits for and be woken only once they are all in. A worker's call to the main thread and a vanished device must still wake the caller immediately.

Today SetDataNotifier is rung from the worker threads whenever bytes land in the receive buffer. It is also rung when a worker hands a call to the main thread and when the device is found gone. So a message pump waiting for a multi-byte reply wakes up for each byte. I'll add an override of ExpectBytes(count) on TCustomCommPort that stores a threshold in shared_.bytesWanted. The receive path should ring only once in.Used() reaches that threshold. The call and vanished-device paths keep ringing unconditionally. The count is clamped to at least 1 and at most the buffer size. If it could exceed the buffer size, the receive path would never ring the notifier. The size is in.Size() when the port is open and inSize_ otherwise. A floor of 1 keeps the default behaviour of waking on the first byte.

The wrapper and fake ports need the override too. The wrapper forwards the call, and the fake records the count. The receive-side check in the worker still needs writing and a look to confirm it reads the shared value safely across threads. The test should ask for three bytes, deliver two, then one more. It should check that the notifier rings exactly once with three bytes held. It then resets the threshold to 1 so the existing trigger test keeps working.